Two benchmark programs each build the hospital the same way. Each has its own copy of the admission count, and each has its own error message when building fails. If the usual hospital size or the failure report changes in one place, the two benchmarks can drift apart without anyone noticing. They should share one definition of the usual hospital.

Today RunHospital declares a local error string. It calls BuildHospital with kHospitalAdmissions (10000, commented as enough for the usual 2,000 in hospital) and the current date-time, then calls PatientsInHospital. On failure it prints "cannot build the hospital:" with the error and returns 1. The other benchmark's Run has an identical block and its own kHospitalAdmissions constant. This is plain duplication. I'll move the whole sequence, including the error report, into a helper that sits beside BuildHospital and PatientsInHospital. It takes the database and the patient vector and returns a bool. It prints the same message itself, so both callers shrink to one check that returns 1.

Both functions already take the database as bench.db, so the helper takes a Database&. That file needs support/Figures.h for Out(). The constant is now unused here and goes, and I realign the remaining constants' comments. The short-circuit stays the same: PatientsInHospital is called only if the build succeeds. A test should check that a failed build still prints the message with the error text and that the benchmark exits with 1.